When the bounded file reader or the atomic file writer fails, callers learn only that it failed, not which file or why. Some resort to errno, which may be stale. Failures should carry the file and the cause, so messages about a broken journal or trust list can say what went wrong.

Today ReadBoundedFile returns a bare bool and fills an out-parameter, and WriteFileAtomic also returns a bool. Callers such as TrustedDrives::Write build their message from errno through std::generic_category, which is only meaningful if nothing touched errno after the failing call. I am changing the reader to return Result<std::string>, failing with "file_read_err" and the file and reason. I am also changing the writer to return a Status with ok and detail, so the callers can forward the detail it carries. That is why I return a value instead of adding an error out-parameter: one return then carries both the text and the reason.

In DXPlistPrefs::Load the empty-path check stays separate, before the read, and the load succeeds only if the read succeeds and LoadText accepts the text. Update returns WriteFileAtomic(...).ok, so the prefs class keeps its bool interface. Every other caller has to move to the new form, and the mutating ones move the value out. RecoverInterruptedUpdate now separates a read failure from a parse failure. A test should check that an oversized file, or one that is missing, fails with a detail naming the file, and that a file exactly at the limit still reads.